The fixture code that fills the joseki table in this file is not laid out the way the project's formatter lays it out. The line holding the `range` ternary and the `fields` array with its six column values are wrapped by hand and drift from the formatter's output. Running the formatter over the tree should leave this file untouched, so later edits are not buried in unrelated whitespace churn.

In `SectionFolder`, each of the `kRows` rows picks a `range` string: "240/300" for row `kLongGame + 1` and "21/34" for every other row. It then builds a six-element `fields` array and binds each element as UTF-8 text into the prepared insert. The only problem is layout. The `range` declaration runs past the column limit on a single line. The array initialiser opens its brace at the end of the declaration line and gives each element a fixed four-space indent, which is not how the formatter aligns a braced list. Other files are being brought to the same style at the same time, with long ternaries broken after `=`, one-line functions expanded, and includes reordered. So this looks like a tree-wide formatter pass, not a hand edit.

I'll let the formatter decide the result. The `range` initialiser moves to a continuation line, and the array elements line up under the first element after the opening brace. No token changes: the strings, the `.arg` calls, the element order and the bind loop over `i < 6` all stay the same. So the rows written to the database are identical. The existing tests that read this fixture should pass unchanged, and no new test is needed. A formatter check in CI would keep this file from drifting again.